The OLE control wrapper manages the site and event sink by hand. It releases them in the destructor and again in a catch block in the constructor. Returned BSTRs also have to be freed by the caller. This is easy to get wrong and can leak on failure paths. Ownership should be automatic, and the BSTR text helpers should sit with the other COM edge helpers.

Right now TOleControl holds `Site*` and `EventSink*` as raw pointers, each created with a reference count of 1. The constructor wraps CoCreateInstance and SetClientSite in try/catch so it can Release both before rethrowing. The destructor resets every ComPtr in a fixed order and then releases events_ and site_. BstrFromAnsi is declared in this header and hands back a raw BSTR, so callers such as AddFilesToProcess have to call SysFreeString themselves. That is fragile if anything between the two steps throws.

I'll make site_ and events_ ComPtr members. The catch block and the manual releases then go away, because fields are destroyed in reverse declaration order. That order is control interfaces first, then the sinks, and the site last, and I'll note it in a comment. The destructor keeps its Unadvise and SetClientSite(nullptr) steps. Places that passed the raw pointers now use .get().

BstrFromAnsi moves next to OleCheck and returns UniqueBstr, and AnsiFromBstr joins it there. A test should check three things: a constructor that throws leaks neither object, teardown still unadvises and clears the site, and an empty string gives a null BSTR.